In ConfigFileTest, the table of cases in NumbersReadAsTheInstallerWritesThemAndOtherwise has its trailing comments at ragged columns. That makes the list of number-parsing cases harder to scan. Please line those comments up into one column, and tidy the spacing of the closing namespace comment at the end of the file. The test behaviour must stay exactly as it is.

The case table pairs each config text with a key, an expected found flag and an expected value, and some entries carry a short note. Examples are "a non-digit counts as -1", "no value", "no "=" on its line" and "the text ends without CR LF". These notes start at different columns. The "Dev" entry, whose note says a key matches a longer name, is the longest commented entry, so I align the other commented rows to its comment column. I leave the "aaab"/"aab" row alone, because its comment sits right after a short line and moving it far right would only stretch that line. The closing "// namespace" comment gets one more space before it, which probably matches the spacing used elsewhere in the project. That still needs a quick check before I settle on it.

This is spacing only. Every string literal, key, expected flag and expected value stays the same, and so does the order of the cases. No other test in the file changes, including AMissingFileOrKeyLeavesWhatWasReadBeforeIt and its HeadlessErrorText check. Nothing new needs to be tested. The only thing to confirm is that the suite still builds and passes unchanged, which shows that no literal was touched while re-spacing. In particular, the escaped CR LF sequences and the quoted "=" inside a comment must come through intact.